The program is slow to show its login. At start the whole main window is built before the login dialog can appear: the dashboard, the client search and every window the login reaches into. The user waits on a blank screen. The start bench also marks the login as soon as it is shown, which is earlier than the moment the user actually sees it, so its figure looks better than the real start. The login should appear as early as possible and be usable once the main window is ready. The bench should time the start to the first real drawing of the login.

Today TLogin takes a TfrmPincipal& in its constructor and stores it by reference. So the main window must be fully built before the dialog can exist. The login source also includes the main window, the dashboard, the birthday window and the window-opening helpers. It calls main_.dashboard()->refreshCounters() and startTimedReload() directly, and opens TfrmAniversario itself. main() builds TfrmPincipal, closes the connections, creates the captcha and only then shows anything. The start probe prints "login shown" from showEvent, which fires when the dialog is mapped, not when pixels are on screen.

To show the login first, it must not depend on the concrete main window. I will put a small abstract host in front of the main window. It covers only what the login needs: the widget, startFailed, FormShow, setUser, the greeting, the logoff caption, the client count, refreshCounters, startTimedReload and greetBirthday. TfrmPincipal implements it. Its forwarding methods reach into dashboard_ and open the birthday window, so those includes move to the main window.

A forward declaration of TfrmPincipal would be the cheaper option, but it is not enough. The login would still call through dashboard() and open the birthday window, so it would keep the heavy headers and the coupling. With the interface, the login builds against one narrow header.

The constructor splits in two. One form builds the dialog alone. The other takes the host and attaches it at once, so existing callers keep working. The attach step stores a pointer and runs setClockFromServer. The clock moves there because it is the step whose failure must not be reported twice: it asks main_->startFailed(), and that is only known once the main window exists. The new start sequence moves out of main(). So do the function-key hooks, Connections::closeAll and the captcha. Where they now live still needs a look to confirm none of them is lost or reordered in a way that matters. main() also skips command-line parsing when there are no arguments, since the usual start has nothing to parse.

The edge case is a user who types fast and clicks the login button before the main window has joined. BitBtn1Click must not touch a null main_, so it returns early in that case, as it already does while an attempt is running. The click is simply ignored and the user clicks again. I prefer that to queueing the attempt, which would hide a wait the user cannot see.

The probe moves to paintEvent. Paint events repeat, so a painted_ flag makes the mark fire once. The same place emits a first-painted signal, which the start code can probably use to begin building the main window only after the login is on screen. The bench's bare yardstick dialog must change the same way, to print on its first paint and only once, or the two figures stop being comparable.

Tests should pin down these points. The probe line comes out exactly once across repeated repaints. A login click before attaching does nothing and does not set attempting_. A clock failure is shown on attach only when the host reports that the start has not failed. After a successful login, the host receives setUser, refreshCounters, FormShow and startTimedReload in that order. A fake host makes all of this checkable without building the real main window.